When the client is launched automatically at log-on, the desktop panel is often not up yet. The client then finds no system tray and exits with "Systray is not supported", and nobody sees why. The client should wait a while for the tray when started at log-on. If there is still no tray, it should tell the user instead of vanishing silently. It should also find its fonts when installed, not only when run from its build folder, and show a proper name and icon in the desktop and tray.

Right now main calls QSystemTrayIcon::isSystemTrayAvailable() once, immediately, and quits with code 1 if it is false. At log-on this races the panel. The fonts are also registered from a bare relative "Fonts", which only works when the working directory is the build or program folder. An installed binary started from a log-on entry would have neither. The display name is set before the QtSingleApplication exists, and nothing sets a window icon or desktop file name, so the tray item and windows lack a proper identity.

My plan is a small trayAvailable helper. It waits up to 30000 ms for a tray host only when the log-on option (tavrinLogOnOption) is among the arguments, then asks Qt as before. A normal interactive start keeps failing fast, so a user on a trayless desktop isn't left staring at nothing for half a minute. Waiting unconditionally would be simpler but would punish that case. When the tray stays absent, notifyNoTrayHost gives the user a visible hint before the existing message and exit code 1. For fonts, fontsFolderPath prefers a local Fonts folder in the working directory. Otherwise it takes ../share/tavrin-client/Fonts beside the program, and falls back to the local name. setDesktopFileName goes before the application object. The display name and window icon go after the single-instance check, so a second instance still returns 0 early.

A whole-program test should pin this down under Xvfb. With a tray host the client should come up and register its fonts. Without a tray host, a plain start should exit 1 promptly, and a log-on start should wait and then succeed once a tray host appears within the window.